The game's code names its routines and state fields in terse all-caps abbreviations such as BONUSPTS, WAITKEY, NEXTTURN, OBJLOC and CURRM. These are hard to read and hard to search, and they clash with the lower-case style the rest of the C++ uses. A maintainer wants these routines and fields to have descriptive snake_case names that say what each one does or holds. This is a readability change only: the game must play exactly as it does now. The helper file and the turn loop should use the new names throughout.

This file holds the small shared helpers on Game. It has the bonus wrapper, which forwards to the bonus module. It has puzzle_solved, which awards points, plays a fanfare and waits for a key. It has the object-location predicates and the turn loop that dispatches on Next. They all refer to routines and GameState fields by upper-case names: BONUSPTS, FANFARE, WAITKEY, OBJLOC, CURRM, SOUND, NEXTTURN, COMMANDPROMPT, PARSECOMMAND and STARTPLAY. The rename is project-wide. So these call sites have to match whatever the header, the state struct, the sound module and the bonus module now declare: award_bonus, play_fanfare, wait_for_space_or_enter, object_location, current_room, sound_on, next_turn, command_prompt, parse_command and start_play. The bonus parameters get readable names too: amount, award_number and reason.

I rename in place and do not add forwarding aliases under the old names. Aliases would keep two vocabularies alive and defeat the point of the change. Every body stays the same. obj_here still compares idx of the object's location with idx of the current room. obj_carried still compares against kCarried. The two workmen checks still test kBreakRoom. Each turn-loop case still calls the same entry. The header comments that mention these entries also need updating, so the documentation keeps naming real functions.

The risk is a missed reference, and a build catches it. One exception is text in comments and strings, which the compiler never checks. That still needs a grep for the old spellings. Tests should pin down behaviour that does not change. Solving a puzzle still awards the bonus and then waits. obj_here and obj_carried give the same answers. The turn loop moves through the same sequence of entries, so a scripted playthrough gives identical output.